Two problems affect start-up. A quick start skips every settling delay, including the one after monitoring is switched on, so the first readings can arrive before the chip has converted any channel. And Ctrl+C during start-up does not cancel it: the waits run to the end and the sequence carries on talking to the board. A quick start should still wait for one full round of conversions. A stop request during any start-up delay should cancel the command before anything more is sent to the board.

Today RunConnectionSequence wraps every delay in a settle lambda that calls link.DelayMs only when quick is false. That includes the 2000 ms wait after MON is set in register 0x18. With quick on, InitDeviceState and the register hooks run right after conversions start, before any channel has been measured. DelayMs returns nothing, so a stop request cannot reach the sequence. BoardLink is gaining a stopRequested callback, and DelayMs will return false when a wait is cut short. I'll add a wait lambda that throws StartupCancelled on that false result, and make settle go through it. The wait after MON will always run, for kFirstConversionsMs (140 ms) when quick and 2000 ms otherwise. Ten channels at 11.6 ms comes to 116 ms, so 140 leaves a margin.

I'm using an exception rather than ReportLinkFailure because a cancel is not a link failure. The CLI has to map it to 128 plus the signal number, not to exit 3. The header comment changes so it says which path never returns and which one throws. Tests should check three things. A quick start still waits for the first round of conversions. A stop flag raised during a delay throws StartupCancelled before the next register write. The CLI exits with 130 for SIGINT.